Every incremental build re-hashes each department page's long field values in full to decide whether the page can be kept. One language's department drop-down is a single large text shared by every department page, so the same text gets digested again for every department. We want an unchanged build to skip that repeated reading without weakening the keep-or-rebuild check.

Today the pageKey lambda calls recordValuesDigest twice per department, once for firstNames and once for secondNames with the "elenco" override. Each call builds a fresh Digest over every named field of in.page. The drop-down text is the same shared QString for all pages of a language, so its thousands of characters are hashed once per department. The work grows with departments times list length, though the answer never changes within a build.

recordValuesDigest can now take a ValueDigests pointer that keeps, per field, the last long value's digest while the value is the very same text. So I give the class a member m_values and pass &m_values to both calls. The override and its name stay empty in the first call. Keeping m_values on the object lets the saved digest carry across departments. The header says ValueDigests belongs to one thread, so this object probably has to be driven from a single thread; I still need to check that. The match is by identity: same size and same constData pointer. Texts under 2048 characters are re-hashed every time. A copy with equal content but separate storage is just re-hashed, so that only costs speed. The saved text is held in Known, which keeps its storage alive so another text cannot reuse that address. A test should check that the page key is the same whether m_values is passed or not, and that a changed drop-down text still forces a rebuild.